Two tests in the computed-image suite walk the same matrix of kernel paths, numeric types, Mandelbrot and Julia views, and inside-colour on and off. Each calculates the same 61×23 image from scratch. One checks that the finished image equals the recolouring of its counts. The other checks, row by row, that RowChanged is true exactly when that row's pixels changed. The setup and loops are duplicated, and every configuration is computed twice. I want one test that checks both properties from a single row-by-row calculation, with the same coverage and the same failure messages.

Today EqualsTheRecolouringOfItsCounts sets up each configuration and runs CalculateToEnd, expecting 9 passes (6, 17, …, 83, 90). It then copies the pixels, calls Recolour and memcmps the two. RowChangedSaysWhetherTheRowsPixelsChanged builds its own Julia view and keeps its own array of views. It loops over the same paths and types, skips CpuFixed for the Julia view, and drives CalcNextRow and NextPass by hand under a 100000-step guard. After each row it compares that row against a snapshot taken before, plus the three rows ahead when ClearAhead was set, stopping at the last row. It asserts RowChanged against the result, then refreshes the snapshot.

The row-stepping test already runs the calculation to the end, so the recolour check can come after its loop at no extra cost. The per-row snapshot, refreshed after every row, already holds the final pixels once the loop exits. I can rename that buffer to computed, take it from the freshly set-up image, and after the loop call Recolour and memcmp it against the image. That replaces CalculateToEnd, so the pass count has to come from the loop itself. I start a counter at 1, bump it each time NextPass returns true, and expect 9 at the end. That keeps the old "6, 17, ..., 83, 90" check.

I fold everything into the outer test's loop, which iterates views by pointer and tells Julia apart with view == &julia. The second test's Julia constants, views array and own loop nest go away. The SCOPED_TRACE moves down to just after SetColourParams, so both the RowChanged assertion and the final recolour comparison carry the path, type, julia and inside labels. That trace replaces the streamed message the old memcmp assertion had. The RowChanged assertion keeps its row and CurrentLimit detail.

I drop the 100000-step guard and loop with for (;;), leaving only when NextPass returns false. The guard could only cap the loop, not fail the test. The pass-count expectation now states what a correct run does. Without it, a NextPass that never returns false hangs the test rather than ending it.

Edge cases stay as the row test had them. The ClearAhead flag is read before CalcNextRow, because the blanking happens during that call. The range of rows compared is clamped with std::min at image.height - 1. Rows map to memory bottom-up, at image.height - 1 - r times the stride, since the DIB stores rows upside down. The width of 61 is deliberately not a multiple of eight, to exercise the tail of each row. The changed and unchanged counters stay. Changed must be positive in every case, and unchanged only when inside is on, because only then do later passes leave rows alone. The comment above the test absorbs the old second test's explanation. Nothing outside this test has to change for it.

The merged test pins down three things per configuration. There are exactly 9 passes, RowChanged matches the actual pixel difference for every row of every pass, and the final image is byte-for-byte equal to Recolour applied to the final counts. The kernel path is restored with ForceKernelPath(BestKernelPath()) once, after the loops.